The chart library's public classes still carry the opaque "TSC" prefix: the pie control is TSCPie, its base class is TSCMain, and the hint window is TSCHintWindow. The prefix tells a reader nothing, and it makes the API harder to discover and to talk about. I want descriptive names. The pie chart should be TPieChart, the shared base should be TChartBase, and the hint window should be TChartHintWindow. The headers should be renamed to match. The render tests and the other test suites must keep compiling and pass unchanged in behaviour under the new names.

The render tests build every chart as a TSCPie, either directly or through the TwoSlices helper, which takes a TSCPie reference and sets bounds, border width, 3D mode and anti-aliasing. The one test that hooks a callback, PaintRedrawsOnlyAfterChangesAndResizes, gives OnAfterDraw a lambda taking TSCMain&. These are the only places this file names the old types. The drawing assertions themselves, such as colour blending at the rim, darkened 3D walls, redraw levels and legend markers, do not refer to the class names at all.

This work is a rename rather than a behaviour change. The library types are becoming TPieChart, TChartBase and TChartHintWindow, and the shared test support header will include chart/TPieChart.h and chart/TChartHintWindow.h in place of the TSC headers. Once that happens, this file no longer compiles as it is. It has no includes of its own in the lines I am touching, so it probably gets everything through that support header and just needs its type names updated.

One alternative the code suggests is to keep the old names alive as type aliases, so tests and downstream code could move over gradually. I am not doing that. Aliases would leave two spellings in the tests and hide any place that was missed. The point of the change is that the opaque prefix disappears from what readers see, so I am changing every use outright. The hit-test, data and support files get the same treatment: FakeHost's constructor, Relayout, Clicks, and the OnChange and OnGetHint lambdas all switch to TChartBase&, while FillPie and Plain switch to TPieChart&.

The lambda signatures need the most care. OnAfterDraw is typed to receive the base class by reference, so its parameter has to become TChartBase&, not TPieChart&. A lambda taking the derived type would not convert to the callback's function type. The same reasoning covers the click and hint callbacks in the hit-test file. TwoSlices, on the other hand, really does need the concrete pie, because it calls pie-specific setters, so TPieChart& is right there.

Beyond the test files, the library headers and sources, the ChartHost interface (ShowHintWindow and HideHintWindow take the hint window type), and any examples or documentation still need checking for leftover TSC names. A project-wide search for the prefix after the change is the simplest way to confirm nothing is left.

For testing, no new assertions are needed, because the existing suites already pin down behaviour. What matters is that every render, hit-test and data test compiles against the new names and passes exactly as before. That covers smoothing keeping interiors solid, the tiny-target path drawing without smoothing, redraws happening only after changes, and 3D pulled-out slices moving half as far down. If any test's expectations had to change, that would mean the rename had touched behaviour, and I would need to look into why.